The test hosts for the tool and window tests each carry their own copy of the deferred form deletion that the real Qt host performs. The copies can drift from the production behaviour. The tests should dispose of discarded forms exactly the way the Qt host does, with the logic kept in one place.

Right now the `WindowHost` in this test file overrides `DisposeLater` with a local `Holder` QObject. It takes ownership of the form and calls `deleteLater()`. A second test `WindowHost` has the same block, and `QtHost::DisposeLater` has the real version. Then `FreeDiscardedForms` flushes posted `DeferredDelete` events. This is three copies of one idea. If the production host ever changes how or when forms are freed, the tests would keep checking the old behaviour.

Subclassing or embedding a `QtHost` in the test hosts is the wrong fix, since they derive from `test::FakeHost`. I'll pull the body out of the `QtHost` member into a free function, `DeleteFormLater`, declared in `windows/qt_host.h`. `QtHost::DisposeLater` forwards to it, and so does each test host. This file needs the header included. The comment about `Yield()` passes not freeing the form stays with the shared function. The header gains `<memory>` for `std::unique_ptr`.

Tests should still see a discarded form survive until `FreeDiscardedForms` runs, and be freed after it.